The header comment of the memory-growth test has one overlong line: "Memory is the anonymous part of the proportional set" is tacked onto the previous sentence and runs far past the column limit the rest of the comment keeps. The comment should be rewrapped to match the other lines so it stays readable.

The comment at the top of this gtest file explains the bound. After ten rounds of 32 MB allocations and ten iframes of 32 MB, the web process may sit at most 128 MB above where it started. It also explains why memory is measured as Pss_Anon rather than the whole PSS: script heaps live in anonymous memory, while the library share moves with every WebKit process on the machine. That last sentence was appended to the end of a line, so the line overflows while its neighbours wrap at a narrower width. I am only reflowing that sentence onto new lines. The wording, the numbers and the code stay exactly as they are, so the test's behaviour and its 128 MB threshold do not change.

Nearby files get the same kind of tidy-up. A long gtk_container_forall call is split under its if, and a trailing blank line goes away. Since nothing executable changes here, no new test is needed. The existing test only has to keep building and passing as before.